Devices that boot together can pick the same start delay and the same retry waits, so they hit the ACS in step. The start delay comes from rand() seeded with the clock and the process id, and both are the same on identically booted devices. The retry jitter comes from OpenSSL's generator, and setting that up costs an agent that speaks only plain HTTP about a quarter of its private memory. Both should draw from the kernel without blocking early at boot, and still give values that differ between devices when the kernel gives nothing.

Today cwmpinit_delayStart seeds std::srand with time and getpid and takes rand() % START_DELAY_MAX. Two devices with the same image, booted at the same second, probably get the same pid and so the same delay. A single process also gets the same value for every call within one second. retryWaitFor takes its random part from RAND_bytes and falls back to std::rand(), which is unseeded there. I want one place to get random bits, and both callers should use it.

I'll add sys_random32 beside sys_nowMs in the system layer. It calls getrandom with GRND_NONBLOCK, because a blocking call early at boot could stall startup until the pool is ready. If that call fails or returns short, it opens and reads /dev/urandom, which also covers kernels older than getrandom. A read that returns fewer bytes counts as a failure. If both sources fail, it logs one LOG_FAIL line with errno. It then returns a splitmix64 mix of the nanoseconds from CLOCK_MONOTONIC and CLOCK_REALTIME, the pid, and an atomic call counter, so two calls in the same nanosecond still differ. I won't seed a user-space PRNG: children forked from one parent share its state and would draw the same numbers. Keeping OpenSSL is also out, because of the memory cost.

With that in place, retryWaitFor becomes w + sys_random32() % w, and the openssl/rand.h include goes. cwmpinit_delayStart uses sys_random32() % START_DELAY_MAX and keeps the mapping of 0 to START_DELAY_MAX. The tests should pin down three things. Forked children each draw a distinct value. retryWaitFor(1) over many calls covers all of 5 through 9. Sixty calls of the start delay in one process give more than two distinct values, which the old clock-and-pid seed fails within one second.